Compiler state (source name, line number, token and asm files, options, frontend data) lives in plain globals. Tests must reset them by hand between runs, and one compilation can leak into the next. Two compilations cannot run side by side. Each compilation should own its state for its whole lifetime, and the token-file reader test should keep working under that model.

Today the token-file test calls ResetCompilerState at the top of each row and then writes straight into the globals SourceName, LineNo, TokenFile and AsmFile. Those globals are defined at file scope in the diagnostics source, next to ConsoleOut. The other modules are moving that state into per-compilation objects reached through accessors: Diag(), Options() and Frontend(). They go through a thread_local CurrentCompilation, so the bare names this test uses will no longer exist. I could keep a reset function that clears the new objects. A scoped TCompilationScope is cleaner, though. It installs a fresh compilation on entry and tears it down on exit, so each row of the loop starts clean without a reset call anyone has to remember.

In the test, I replace ResetCompilerState with a TCompilationScope local to the loop body. Every access becomes Diag().SourceName, Diag().LineNo, Diag().TokenFile and Diag().AsmFile. That includes the cleanup loop, which takes the addresses of the two file pointers and closes and nulls them. Taking the address of Diag() members should be fine, since they live as long as the scope. ConsoleOut stays a free variable, now thread_local. The assertions are unchanged: after a full symbol record, SourceName reads "abc" and LineNo is 9. That pins down that the reader updates the current compilation's diagnostics rather than some stale copy.